The CLI test fixtures each carry their own copy of the same helpers: starting the CLI in a temporary folder and collecting its exit code and output, building paths in that folder, writing and reading files, and creating executable shell scripts. The limits and shown-text fixtures repeat this almost word for word and differ only a little. Keeping these copies in step is tedious and easy to get wrong. One shared definition is wanted, so that every CLI test sets up its folder and runs the binary the same way.

Today CliLimitsTest and CliShownTextTest both derive straight from ::testing::Test and each declares its own QTemporaryDir dir along with run, path, write, read and script. The bodies are nearly the same. run sets the working directory to dir, puts any wrapper in front of VANTREL_CLI_PATH, waits up to 60000 ms and expects a normal exit. path calls dir.filePath. write creates the parent folders and asserts that the file opened. read returns an empty QByteArray if the file does not open. script writes a "#!/bin/sh" file with a .sh suffix and makes it executable. The one real difference is that the shown-text version of run also takes a QProcessEnvironment, defaulting to the system environment, and sets it on the process.

I plan to move these helpers and dir into one shared fixture class in its own header, and make both classes derive from it. The shared run has to be the superset: it takes the optional environment with the system environment as the default, so calls in the limits tests that pass only args and a wrapper still compile and behave the same. The two read variants do the same thing, so either form will do. dir has to stay accessible to subclasses, because databasePath, catalogue() (which builds a CatalogueWriter from dir.path()) and filesIn all still rely on path() or dir directly. Each file then includes the new header. Its Qt includes, such as QProcess and QTemporaryDir, may no longer be needed there and should be checked. Other CLI fixtures probably repeat the same helpers and are worth a look too.

No behaviour is meant to change, so no new test is needed. The existing limits and shown-text suites should pass unchanged, which shows that the shared run, write, read and script behave like the copies they replace.